Dragging a file from a file manager onto the main window does nothing today. A design file (.lvo) dropped anywhere on the window should open, as if chosen with Open. A picture file dropped on the picture or texture page should become that page's picture file name. This saves the user a trip through the file dialog.

The main window today reacts to close, session commit and its buttons, but it does not accept drops. I want a single function that works out what dropping at a given position would do and returns that action, or an empty one when the drop does nothing. dragEnterEvent, dragMoveEvent and dropEvent all ask that function, so the cursor feedback and the drop itself cannot disagree. Pulling the one local file out of the mime data is also needed by the file name field, so I take it from droppedLocalFile next to FileNameEdit instead of writing it a second time. A suffix of "lvo", compared without regard to case, means a design, which goes to m_commands->OpenFile. Any other file counts as a picture, but only when the current tab names one (FilenameEdit1 on Picture, FilenameEdit2 on Texture) and the point lies inside the page widget. In that case it goes through the settings' setText, and the window has to keep a reference to PaperSettings for that. If the file is not a picture, the loader reports it in the file name field.

There are edge cases. Several files, non-local URLs, or a drop outside the page are all refused. A failed open shows a message box, so I run the action through QTimer::singleShot(0, …) after accepting. That way the source application's drag is not held up. Tests should cover these points. An .lvo file opens from any tab. A picture sets the right setting on each picture page. The same picture is refused on other tabs and outside the page area. Multi-file drags are ignored.